The usage text for `gxr distance` shows its second form, `-D [-e MODEL] LAT1 LON1 AZIMUTH DISTANCE`, as an indented continuation with no command name. It looks like an extra option line rather than a separate invocation. Each usage line should read as a complete command so users can tell the two forms apart.

The `distance` entry in `kCommands` has a usage string made of two literals. The first literal is a full `gxr distance ...` line for the inverse calculation. The second is just whitespace followed by `-D [-e MODEL] LAT1 LON1 AZIMUTH DISTANCE`. When printed, the direct-problem form appears as a dangling fragment under the first line. It is easy to misread as more flags belonging to the first invocation instead of a distinct way to call the command.

The fix is to make the second literal a complete line, `gxr distance -D [-e MODEL] ...`. Its leading spaces should line it up under the `gxr` of the first line, assuming the printer puts a fixed prefix before the usage string. I need to check how the usage is printed, probably with something like a "usage: " prefix, so the indentation matches that width. Any test or golden help output that compares this text will need updating, and it should confirm that both lines start with `gxr distance`.